Right now there is no way to get a copy of the sound the game actually plays. That makes audio regressions hard to check, both in automated tests and when debugging by hand. The wave-out layer should be able to write every buffer it plays to a WAV file, with a standard 44-byte header followed by the raw samples, no matter which audio backend is doing the playback. It should be turned on through the KESTRUNE_AUDIO_CAPTURE environment variable, which gives the path of the output file.

The SDL disk-driver test opens a device with `os::waveOutOpenOn(os::sdlAudioBackend(), ...)`. It queues three buffers, 720 bytes in all, and reads back the file SDL wrote. It checks that the bytes are there and that the rest of the file is 128 silence. That shows the SDL path works, but only through SDL's own output file, and the disk driver exists only on SDL. The capture needs to sit one level up, at the point where buffers are handed to the backend. Then it covers every backend, and the test can check it against real SDL playback.

The capture path is read from `KESTRUNE_AUDIO_CAPTURE`. The test sets it before the open call and clears it right after, together with `SDL_AUDIODRIVER`. So the variable is probably read once at open time and the file handle kept for the device's lifetime. The open path and the close path of the wave-out code still need a look to confirm that. The file should be written as played buffers arrive. The 44-byte header has to be finished with the correct sizes when the device closes, because the test reads the file only after playback and teardown are done.

The test should check that the file is exactly 44 plus the number of queued bytes. It should also check that the payload matches the queued data byte for byte. Any silence padding the backend adds must not end up in the capture. The test should remove any stale capture file first and delete it at the end, so a leftover from an earlier run cannot make it pass.